The node title, URL and note fields are moving from plain strings to a richer text type. The code that saves the node graph to the database needs to keep writing these three fields as ordinary string columns, so saved graphs stay the same and still load.

In writeNodeGraphTo, the writers for the nodeTitles, nodeUrls and nodeNotes tables pass node.title, node.url and node.note straight into set() as the values for the title, url and note columns. That works only while those members are plain strings. Once they become a text type, set() probably has no overload for it, or picks one that does not produce the right string column. The smallest fix is to call .str() on each at these three spots, so the stored value is the plain string again. I prefer that to teaching the sql setter layer about the new type, because the setter should stay generic and the column format should not change. The read path that builds nodes from these tables probably needs the matching change back into the text type, and I still have to check that. Any other place that hands these fields to SQL or to string APIs needs the same look.

Edge cases are empty titles, URLs and notes, and non-ASCII text. .str() has to return exactly the bytes that were stored before. A round-trip test should write a graph with such values, read it back, and pin that title, url and note are unchanged.